Several test suites each set up their own fake NUKPATH directory, plant a helper in it by linking or copying, read and write small files, list a process's children through /proc, and run programs with a tailored environment. This is done by hand each time, in slightly different ways, so the copies drift apart and every new test repeats the boilerplate. The capture process test is one of them. I want it to use one shared set of test process utilities, so that all suites prepare and inspect helpers the same way while testing exactly what they test today.

Right now the capture process test keeps a QTemporaryDir as its root. In initTestCase it checks the directory is valid, creates "nuk" and "tmp" under it, and symlinks FAKEPCAP to nuk/pcap. It then points NUKPATH (with a trailing slash) and NUK_TMPDIR at it. Two tests, finishedReplayStartsAgain and the root-only live capture test, swap that link for the real NUK_BUILD_DIR "/nuk/pcap" by removing the file and linking again. A qScopeGuard puts the fake back the same way. The leak test counts the launcher's children with a local childrenOf that yields a number.

The same chores show up in the socket-selection test, which copies FAKE_GETSOCK in and sets owner permissions. They show up in the replay test, which has its own childrenOf reading /proc/<pid>/task/<pid>/children, and in the install test, which has its own run wrapper. The shared header common/processes.h gathers these in the testproc namespace. It has FakeNukPath, childrenOf returning a QList<pid_t>, readFile/writeFile, and helpers to run programs. This file should move onto them instead of keeping its own copy. I prefer this to giving each suite a tidier private helper, because the replay test's childrenOf is already the more useful form. It returns the actual pids, which the replay test needs to walk a process tree. A bare count can be derived from it, but not the other way round.

Concretely, m_root becomes a testproc::FakeNukPath. The fake pcap is installed with install("pcap", FAKEPCAP, true); the trailing true presumably asks for a symlink rather than a copy, which matches what this test did before. The socket test calls install without it and so probably gets the copying behaviour it had. The "tmp" directory is still created under m_root.path(), and NUK_TMPDIR now comes from m_root.root.filePath("tmp"). That only lines up if FakeNukPath::path() is the root temporary directory's path, which is probably the case since the socket test aliases m_fake.root as its root and uses its path for NUKPATH. I should confirm that in the header. The two swap sites and their guards become single install calls, so install has to replace an existing entry at the name rather than fail when something is already there. The leak checks become testproc::childrenOf(g_ForkNumber).size() compared to 0, in both the QTRY_COMPARE_WITH_TIMEOUT and the later QCOMPARE. The QTemporaryDir include is no longer needed here.

I fold the mkpath of "tmp" and the install into one QVERIFY. A failure then says less about which step broke, but install reports success as a bool, so a broken setup still stops the suite. The restore inside the scope guard ignores install's result, as the old remove-and-link did. A failed restore would show up as later tests running the wrong helper, not as a direct failure.

There are a few edge cases. The validity check on the temporary directory now presumably lives inside FakeNukPath, or inside install failing when the root is unusable, so I need to check that an invalid root still fails loudly. The NUKPATH value keeps its trailing slash here, while the socket test sets it without one. I leave both as they are, since changing either is outside this cleanup.

No new test is needed. The point is that the existing capture process tests behave the same. Replays still start again after finishing. No helper outlives its capture after the 3000 ms wait and the further 500 ms pause. The launcher child still answers kill(pid, 0). The live capture test still skips without root. These suites running green after the move onto the shared helpers is what pins the change down.